When the editor's frames are paced by the vertical blank, opening an edit box and leaving it focused for a while can stop the editor from drawing again after the box closes, whether by Enter or by Escape. Ticks must keep arriving once the box is gone, so the editor redraws. Enter must still commit the typed value, and Escape must still discard it.

There is already a test showing that the edit box commits on Enter at the next tick and gives the keyboard back to the editor window. None of the tests covers what happens to frame pacing while the box holds the focus. In that state ticks still come, but the editor has nothing to draw. With vertical-blank pacing, a tick that draws nothing probably never presents, so the pacing never re-arms and the tick stream dies. The box still closes, because one tick arrives to finish the entry, but after that the editor is frozen. The fix belongs in the pacing path: a tick that draws nothing must still keep frames coming. Forcing a redraw whenever the box closes would not do, because it only hides the stall.

The test first asserts that the host really paces by vertical blank, since otherwise it proves nothing. It runs both endings in one fixture. Each round opens a box and pumps messages for long enough that empty ticks pass. It then types "42", ends the entry, and confirms the box is gone. After that it dirties a control by setting its colour and requires at least three more ticks, with the tick count rising. At the end the blue control must hold exactly one entry, "42". That single value shows Enter committed and Escape discarded.